Shape collages place photos off-centre. On a centred round shape, a handful of photos crowd toward the top left instead of sitting in the middle. The right and bottom margins of the page are never sampled, and a symmetric shape does not get a symmetric layout. The logged "accuracy" is the search parameter, not how much of the photos actually lies on the shape. With "follow shape" on, edge photos are turned at angles that often do not match the outline. I want placement centred on the shape, an honest accuracy percentage, and edge rotation that follows the outline in either direction.

Right now PlacementPass lays its grid from the page origin. It stops short of the right and bottom by w + s, so those strips are never looked at. Each cell is tested with the (s + 1)^2 window at its top-left corner, not at its middle. The returned corner is then pulled back by Round(w / 2) and by the enlargement excess. The photo ends up keyed to the cell's corner, so the whole set drifts up and left. Where the grid happens to fall against the shape is arbitrary, so a disc gets a lopsided set of cells. With only 2 or 12 photos that shows plainly as photos hugging one side.

My fix is to run the grid through the shape's centre of mass. I compute the mean of the shape pixel centres, falling back to the page centre for an empty mask. I find the first cell centre at or right of 0 on that lattice and step w across the full width and height. I test the window at each cell's centre, clipped to the page, and place a jittered square of side Round(enlargement% of w) centred on the cell. A symmetric shape then gets symmetric cells, and no margin is skipped. On an all-black 600 x 400 page with w = 37, the centroid is (300, 200). Centres fall at 4, 41, … and 15, 52, …, which gives 17 × 11 cells. The test should pin that count and check that each square's centre stays within the jitter of its cell centre. It should also confirm that 6 of 49 window pixels at the centre are rejected and 7 more give one position.

The grid alone does not centre a small set, because jitter and discrete cells still skew the mean. So in ComputeShapePlacement I shift every photo square by one common offset that moves their mean centre onto the shape centroid, scaled by gx and gy. This is simpler and more predictable than re-seeding or searching for a grid phase. It keeps spacing intact. A data-driven disc test with 2, 12 and 80 photos should check that the photos' centre of mass matches the disc's.

Accuracy is currently just u, the accuracy parameter from the side search. I want it to mean the share of the photos' cells that lies on the shape. For each photo I recover its cell from the square's centre and count shape pixels in the w × w cell clipped to the page. I divide by the full w·w, so the figure can never pass 100 %, and parts outside the page count as off-shape. The log line moves after the placement, and the header comment on accuracy changes to match.

For rotation, the old code took the photo corner divided by gx and gy as the cell origin, which is wrong for a centred square. EdgeEndpoints looked at mask pixels rather than edges and took the first and last in raster order. For a filled cell that is roughly a diagonal, whatever the outline does. Its found test, last.x() > 0, is also odd. Its use of |dx| lost the lean's direction. I replace it with the main axis of the edge pixels in the cell, from their second moments. I negate it because rows grow downward and fold it into -90 < angle <= 90. When there are fewer than two edge pixels, or the moments show no direction, I keep the random rotation. EdgeSpan and EdgeEndpoints go from the header.

I drop the ±180 wrap, since the outline angle already lies within (-90, 90]. Whether RandomRotation always stays within -180..180, as the struct comment promises, still needs a look. The cell sizes are computed before the shift, because the box width and height depend on them. The header comments for PlacementPass, ComputeShapePlacement and the x/y meaning need rewriting. Old tests built around the top-left grid and the two-pass band mask no longer apply and must be replaced.